The program only behaves properly on POSIX. On Windows there is no tray icon, so a user cannot reach the blog or the work page, or quit cleanly. A file at a drive root gets the wrong containing folder. The Windows build should have a tray menu offering the blog page, the work page and an exit that shows the update page, and it should handle drive-root paths correctly.

Today `run` calls `blockExitSignals()` and then `waitForExitRequest()` with nothing passed. That fits POSIX signals but leaves the Windows side no way to know what its tray menu should open. The platform header is being reshaped so that setup becomes `prepareProcess()`. On POSIX that still blocks SIGINT/SIGTERM; on Windows it switches the console to UTF-8 output. `waitForExitRequest` now takes a `TrayMenu`. I fill that menu in `run` from `kMakerBlogUrl`, `workPageAddress()` and `openUpdatePage` as onExit. POSIX ignores the menu, so its behaviour there does not change. The platform stays free of app knowledge, which is better than hardcoding addresses in the Win32 file.

`folderOf` handles "/x" as "/", but for "C:/x" it would currently return "C:". That is a drive-relative path, not the root. When the slash is at index 2 and index 1 is ':', I return "C:/" instead. A test should pin down that "C:/x" gives "C:/", along with the existing "/", "." and ordinary cases.